When a rules setting is wrong, whether typed in the window or read from the rules file, the user gets only an error kind and no explanation. The window should tell them in Chinese what is wrong and what values each setting accepts, so they can fix it.

Today setRule returns a RuleError such as unknownKey, markup, add, round, stock, replace, yesNo or noLine, but no code turns that value into text a user can read. Because the window speaks Chinese (UTF-8), each caller would otherwise need its own switch, and those copies would drift apart. I want one mapping next to setRule, declared in the header beside the enum, with a comment that it gives the window's words in UTF-8. It switches over every enumerator, so a compiler warning should flag any error kind added later and left unhandled. RuleError::none maps to an empty string.

Each message should name the accepted values or form. For an unknown key it lists every valid key. For markup, add, round and stock it gives the allowed range or choices, matching what setRule accepts. For replace it describes the "查找=>替换" form and its limits. Callers in the window and the rules-file loader probably still need to be wired up to use it. A test should check that each error kind gives a non-empty message and that none gives an empty one.